The tag usage list can show answers that no longer belong to it. When a tag delete or rename is still in flight and the user changes (the notifier is invalidated), the write's result or failure still lands once it returns, so another user's tag list can be reloaded or marked as failed by it. Loads already ignore such late answers, but writes only check that the notifier still exists. A late delete or rename should be dropped once the owner has changed, while loads keep their rule that only the newest load counts.

Today TagUsageNotifier keeps an m_generation counter. loadTagsAsync takes a new generation and, after the fetch, drops the result if the object is gone or a newer generation exists. setFailed and invalidate also bump the counter, so they cancel pending loads. deleteTagAsync and renameTagAsync take only a QPointer to self. After a user change, invalidate puts the value back to loading, but a delete or rename that returns later still goes on to act on the list. That is the bug. The same pattern exists in the trash, collection and auto-tag rule notifiers.

Bumping m_generation in the writes would be wrong. A new load would then void a write that finished, and a write would void a load that is still out. So I am moving all of these notifiers to a shared LateAnswerGuard. load() returns a ticket that a later load or an owner change voids. write() returns a ticket that only an owner change voids. ownerGone() voids every ticket, and invalidate calls it. setFailed calls load(), so a load still out is dropped while a pending write probably stays valid. Each notifier owns the guard as m_answers, and ticket.current() then takes over both checks, the QPointer one and the generation one. I still need to check that current() answers false once the notifier is destroyed, because the coroutines resume after that.

Tests should pin down four cases. Invalidating during a delete or rename leaves the value at loading, with no reload and no failure. A failure set while a load is out keeps the failure when the load comes back. A load started during a delete does not stop the delete's follow-up. Destroying the notifier mid-write must not crash.